When an archive record is served from the cache, the tags are reported before the block's status says the cache read finished. A listener on those tag reports sees an out-of-date status, because nothing follows. The completion status should be in place before the tags report.

In TArchiveBlock::MakeRequest, when Cached(time) returns a record, the code shows it with ShowRecord. It then loops over the tags, setting each one's quality (uncertain for a null raw value, good otherwise) and calling UpdateOnChange. Only after that, when NearestLater() is false, does it set the "успешно завершено (кэш)" status, and then it returns empty bytes. No exchange ends on this path, so the UpdateOnChange call is the only report each tag gets. Anyone who reads the block status while handling that report gets the old text. The status change itself is probably never paired with a tag report.

The fix is to set the status before the loop, under the same NearestLater() condition, and rewrite the comment to say why the order matters. I could add a second round of tag updates after the status instead, but that would give listeners duplicate reports. When NearestLater() is true nothing changes. A test should check that, at the moment a tag's update fires on the cached path, the status already holds the cache-completion message.